When a restore is offered a file the user chose, today's checks open it for writing. If a journal sits beside that file, opening it can play the journal into it and change it. A chosen file should only be read and never be altered. If its journal would have to be played back, the user should be told plainly in Spanish why it is refused.

Failures while renaming files should also reach the user with the same reasons as engine failures: a full disk, a folder that cannot be written, a disk error.

Today Acceso offers only Escritura and EscrituraExigida, so Conexion::abrir always opens with SQLITE_OPEN_READWRITE. Opening a chosen file that way lets the engine play a leftover journal into it. I want a third mode, SoloLectura, that opens with SQLITE_OPEN_READONLY alone and skips the writing paths. With that flag the engine cannot play a hot journal and reports SQLITE_READONLY_ROLLBACK. motivoDelFallo must check for that full extended code before it masks with 0xFF. If it masked first, the code would fall into the generic read-only reason.

The errno-to-engine mapping, codigoDeErrno, lives privately in another file. The install code needs it now for its own rename, so I declare it in this header and move its body out beside motivoDelFallo. revisarArchivo probably needs to pass the access mode through abrirConAvance. A test should open a copy that has a journal beside it and check two things: the refusal carries SQLITE_READONLY_ROLLBACK, and the file's bytes stay unchanged.